When a folder is saved as individual files, each mail's file name is built by hand by gluing the folder path, the mail number and the extension together, and the failure message repeats that logic separately. The numbered names should follow the project's one shared naming rule, so the files written and the path named in any export error always agree with each other and with other save routines.

Right now SaveFolderAsFiles builds the final target as folder.path + std::to_wstring(m.number) + extension. The "cannot be exported" message rebuilds the same string on its own. Only the temporary ahead file differs: it puts a "." between folder.path and the number and adds kExportAheadSuffix. Two hand-written copies of the final name can drift apart. Whether folder.path always ends in a separator is not clear from this code, and that probably decides whether the plain join is correct. I don't want that assumption spread across two places.

The jobs/mail_loop.h header already holds the shared mail-loop code, so I'll include it and use its NumberedMailPath(folder.path, n, extension) for both the target and the error text. That beats a local lambda, because other save paths can use the same rule. The ahead file name stays as it is; it is a temporary with its own form. With that change the <mutex> and <vector> includes are probably no longer used here, but that needs a check before I drop them. A test should save a folder with several mails and assert that each output file lands exactly where NumberedMailPath says. It should also force an export failure and check that the message names that same path.